A layout set to a solid background colour does not show that colour underneath its background picture as it should. The fill is expected to sit at the very back: behind the picture and behind every child. It should also follow the layout's size, colour and colour-opacity settings whenever they change. Setting the colour type back to none should leave nothing behind. Screens such as the user list rely on layouts that have both a colour and a picture, so the layering has to be right. The result should also look the same whichever rendering path the renderer takes.

Right now the solid colour lives entirely inside `Layout::draw`. When `_colorType` is SOLID, it builds four vertices over the content rectangle and sends them through `renderer->drawQuad` with a null texture. The colour is multiplied by `_displayedColor`, and `_backGroundColorOpacity` by `_displayedOpacity`. The background picture, on the other hand, is a protected child at `kBackGroundImageZ`, which is -1. A node's own draw probably runs after its negative-z children, so the colour quad most likely lands on top of the picture instead of under it. A null-texture quad is also an odd case for the renderer, and I would rather not depend on every drawing path handling it the same way.

My plan is to make the fill a real node: a `LayerColor` protected child at a z below the picture's. Sibling ordering then guarantees the layering. The override could be kept with some reordering inside `visit`, but that is more fragile, and it would still use the bare quad call. Because of this, the `draw` override goes away and the three setters stop being inline. Choosing SOLID creates the layer from the current colour, opacity and content size, so values set earlier are not lost. Choosing NONE removes the layer and clears the pointer. The colour and opacity setters forward to the layer only when it exists. `onSizeChanged` has to resize the layer as well. The header needs a forward declaration of `LayerColor` and the new member.

One behaviour needs a check. The old code folded the layout's displayed colour and opacity into the fill by hand. Whether `LayerColor` as a protected child picks up the parent's cascaded opacity and colour the same way depends on the cascade flags, and I still need to look at that. Callers that read the background renderer or count protected children should also be checked, since there is now one more child.

Tests should cover a layout with both SOLID colour and a picture and confirm the colour is under the picture. They should cover resizing after SOLID is set, and colour or opacity set both before and after SOLID. They should also cover switching to NONE, which must leave no fill. A pixel comparison between the two rendering paths with colour layers present would also catch rounding drift.